The scan window's design (form size, each control's container, place in twips and caption) is written out twice: once in the code that builds the window and once in the layout test. The two copies can drift apart, and a wrong value in both passes without notice. I want a single design table that both the window and its test read. The test should also check the design's own rules: every control sits inside its container, captions stand under their buttons, and no visible control covers another. Without that last rule a click can land on the wrong control.

Right now the window builder has its own design values. These are formWidth and formHeight, an array of ButtonPlace rows keyed by a Box enum, and rowMarkerTops for the POS markers. The layout test has a second array, places, holding the same numbers in a different shape plus a visibility flag per row. The test only proves the two copies agree with each other. It says nothing about whether the design makes sense. The builder's table also carries an oddity: button 7 sits in FrameImpPDF but owns the "Zoom" caption in Picture1. A reader cannot tell from the numbers that this is intended.

I'll move the design into one table, keyed by control name, that the form is built from. makeControl looks up the place by name, resolves its container (the form itself or a named child), creates the control there and places it in twips. The test iterates the same places(). That shift means checking geometry against the table no longer catches a bad value. So the test has to do two things: confirm the built window matches the table, and assert invariants on the table itself. A test that just copies numbers from the table would be circular.

For matching, I compare the "twips" property each control carries with the place's twips rect. I also compare pixel geometry, using the 15-twips-per-pixel rounding, but only when width is greater than zero, because a line of no width is drawn one pixel wide. The page view is skipped in this loop because it is fitted to its frame when shown, and the existing ThePageViewIsFittedToItsFrameWhenShown test covers it. Container names and captions are still checked. The absence of ImgButtons_8 and the zoom caption labels stays asserted.

For the design rules, two tests need no running window. The first checks that every control's centre lies inside its container's rect, taking the size from formWidth/formHeight for the form or from the container's own place. I check the centre rather than the whole rect because centred captions such as LblButtons_3 at left -120 legitimately overhang the panel edge. The second checks that each LblButtons_N, for N up to FormScansione::cmdInfo, shares a container with ImgButtons_N, starts at or below its bottom, and spans the button's horizontal centre. The import command is skipped because its button has its own label. Instead, LblButtons_7 is checked to sit in the zoom buttons' container, between ImgButtons_9 and ImgButtons_10.

Visibility moves out of the table into its own test, because it is a run-time outcome and not a design fact. After set-up with two scanners, only the lblPOS_ markers and the Buttons_13 pair (the report command and its caption) are hidden. The same test checks overlaps among visible siblings. Any two that share a parent may touch by at most one pixel of rounding. I compare widget pointers with a >= b so each pair is checked once.

Other work follows from this. buildControls has to be rewritten around makeControl. ErrorTrap and WindowLayout have to be included there. The test fixture switches to ScanSessionTest from support/ScanSession.h. placeOf in the test throws with the missing name, so a control that lacks a design row fails clearly instead of dereferencing null.